The description export and import code keeps its own copies of the store's row mapping. It has its own INSERT statements for connections and console messages, and it reads a server's columns one at a time from a raw statement row. The servers store module can write console messages, but it has no way to read them back. As a result the export code would have to query the console table itself. The store modules should be the one place that reads and writes these tables, so a schema change only needs editing in one place. That also keeps import and export from drifting apart.

In the servers store, fromRow builds a Server by declaring one and assigning its fields from columns c through c + 12. The exporter does the same work again: exportServer takes a Statement row and fills the same thirteen fields by index. It also carries its own SQL for connections and the console. The servers module already has addConsoleMessage for writing, but nothing reads the console table back. Once desc::Server's base holds the model's Server and desc reuses emu::ConsoleMessage, the exporter can copy a Server whole. What it still lacks is a way to list a server's console messages.

I'm adding a console(db, server) reader next to addConsoleMessage. It selects time, connection, sender and text for the server, ordered by id, which is insertion order. It rebuilds each message with DateTime::fields on the stored text and reads the connection as uint16_t. The column order has to match the order of ConsoleMessage's fields. Insertion order is the natural order for console lines, and id is the only column here that records it. While I'm in this file, I'm rewriting fromRow as one designated-initializer return. Because designated initializers must follow declaration order, the compiler will complain if the field order ever disagrees with the struct. I could have left the exporter querying the console table directly, but the point is to stop duplicating that SQL.

The exporter then calls servers::console, and the importer calls servers::addConsoleMessage and connections::add in place of its inline INSERTs. The readNode helper goes away once the exporter no longer decodes nodes itself. A test should put messages through import, export them again, and check that time, connection, sender and text match and stay in order. It should also check that a server with no console rows comes back with an empty list, and that two servers' messages don't mix.